The KarteRows test fixture builds its own reference and history rows by hand. It fills staff, note, treatment and checkup records field by field, and it writes raw SQL inserts for foods and frequencies. Other karte tests probably need the same setup, so this copying keeps spreading and drifts out of step. The fixture should get its members, foods, frequencies, notes, treatments, checkups and diet rows from a shared karte-data fixture. Its own helpers should shrink to thin wrappers over that fixture. The tests must behave exactly as before.

Today KarteRows derives from KarteEditor. Its SetUp chains to KarteEditor::SetUp and then adds two members, three foods and three frequencies. Each helper is hand-written. AddMember fills an stStaffRecord with job code 1 and asserts AddStaff returns 1. AddFood and AddFrequency concatenate values into INSERT statements on program.Database(). StoreNote, StoreTreatment, StoreCheckup and StoreDietRow each fill a record, the first three setting the karte number to the fixture's Karte constant, and assert on the return of AddNote, AddTreatment, AddCheckup or AddDietInquiry. StoreCheckup expects a positive code and returns it.

None of this is specific to the rows under test, which is why it belongs in a shared place. I am moving the base class to KarteData from tests/records/KarteDataFixture.h. That fixture probably already offers AddMember, AddFood and AddFrequency, so I delete the local declarations and definitions outright rather than keep same-named overrides that hide the shared ones. SetUp then chains to KarteData::SetUp, and the calls it makes keep their arguments.

I keep the Store* wrappers because the tests read better when they don't repeat the karte number. They become one-line forwards: AddNoteRow and AddTreatmentRow get Karte, date, text and staff number; AddCheckupRow gets Karte, date and 0; and AddDietRow gets the checkup code plus the food and frequency codes found by FoodCode and FrequencyCode. I still need to check what the third AddCheckupRow argument means. I also need to confirm that the shared helpers assert success the way the old code did: the checkup one should still reject a non-positive code, and the others should still fail the test on a return other than 1. Otherwise a broken insert would go unnoticed. FoodCode, FrequencyCode and ShowKarte stay local.

One risk is that KarteData::SetUp may not do everything KarteEditor::SetUp did, such as starting the program on a fresh database. ShowKarte and the dialog tests depend on that, so I need to verify it. The existing KarteRows tests are the check. They should pass unchanged: notes, treatments, checkups and diet rows should still appear under the right members, foods and frequencies, and frequencies should still follow display order while being listed by name.